Every command-line subcommand that opens a project database (design, geometry, import-route, the export and import-project commands, general, spans, create, tables, dump and others) has its own copy of the code that catches a database error, prints it and returns failure. The copies have drifted apart. Most print the description followed by the error code in parentheses. The general command reports only the description through its own refusal path. Database errors should be reported the same way by every command, with the same message form and exit status, and without each command having to repeat the handling.

Today `Design` wraps its whole body in a try block. That body opens the database, loads the module, resolves the entry, finds the matching `DesignCall`, counts records, calls the entry and prints the changes. A `dao::DaoException` from any of these becomes a line with `m_strDescription` and `m_lErrorCode` on standard error and a return of 1. The same catch appears as an `OpenProject` helper in two files, as a `Guarded` template in another, and inline in `Geometry` and `ImportRoute`. `PrintGeneral` and `General` differ: they send only `m_strDescription` through `Refuse`, so the code is lost.

The cause is that no single place owns database failures, so each command guesses. I want one catch for `dao::DaoException` at the point where subcommands are dispatched. It prints the description and code in the existing form and returns 1. Every command body then just lets the exception propagate. I could instead make `OpenProject` or `Guarded` shared and use it everywhere. That still leaves each command to remember to call it, and `OpenProject` only covers opening, not later queries like `RecordCounts` or `CallEntry`. Whether the dispatcher already has such a catch still needs a look. If it does not, adding it is part of this work. Otherwise these commands would end in an uncaught exception.

With the wrapper gone, `Design` reads flatly. Its explicit refusals stay: a module that fails to load, a missing entry, and no command that calls the entry each still print their own message and return 1. Local destruction during unwinding is unchanged, because `db` is still declared before `module`. I will also switch `PrintGeneral` to `dao::QuoteIdentifier` for the table name instead of hand-written brackets, matching `Dump`.

Tests should confirm that a nonexistent or unreadable project file gives the description-and-code message and exit status 1 for each command. This includes `general`, which changes format, and `design`, where an error can surface after the module has loaded. A database error mid-command, such as during `SaveGeneralInformation`, should take the same path.